The test fixture's in-memory resource table gives the Load screen only a bare, attribute-free root element, and it has no Awards screen at all. Tests that go from the pause menu into the Load screen, or that open the Awards screen, therefore cannot treat those screens as visible and interactive. They may also fail to load the Awards layout entirely. The fixture should provide both screens as shown and enabled, so navigation tests can exercise them.

The fixture builds a list of virtual files from path/content pairs, mostly UTF-16 XML produced by makeXml16, and then merges in any per-test `_files` overrides by matching paths. Most shell screens are bare root elements such as `<MainMenu />`. That includes "UI/Load.xml" today. No "UI/Awards.xml" entry exists. A screen whose root lacks Visible and Enable attributes probably comes up hidden or disabled under the loader's defaults, though that still needs a look. If so, a test that opens Load and then tries to reach something inside it, like the awards view, has nothing interactive to act on. A missing Awards file would likely make that view's construction fail outright.

I'll give the Load root Visible="1" and Enable="1", and add an Awards entry with the same attributes at the end of the default list. Tests that need different content can still override these paths through `_files`, since the override lookup replaces by path. I'm leaving MainMenu and the other bare screens unchanged, because nothing requires them to be interactive yet. Widening them now could change behaviour that existing tests rely on.

The exact path spelling matters, because lookup is by string, and other entries already mix "UI" and "Ui". Whatever code loads the awards screen needs checking for the path it requests. Tests should pin down two things. Navigating pause menu → Load → Awards should produce a visible, enabled Awards view. A test supplying its own "UI/Awards.xml" through `_files` should still replace the default.